When the database refuses a row while one ULMEX declaration is loaded with a write-off choice, the operator needs to see which step failed. The report should say "ГТД № … не загружена:" and, on the next line, the failing step with the database's own text. A refused goods line is named by its number. A refused box B payment, or a customs-card document made for it, is named with the code of the last payment line, and that text also goes to the debug log. No goods of the declaration may remain afterwards.

I have not yet confirmed how the single-declaration load reports a row the database refuses, as opposed to a header error. The preceding test, OtherHeaderErrorsKeepTheirOwnMessage, covers header errors only. I need to check how LoadUlmexNSingle words each step's failure in its messages and when it writes to the debug log. Then I want one test that pins this for the goods step and the payment step, including the payment made from the customs card.

To make the database refuse a row without touching the loader, I will create an exception, E_TEST_ROW, once. For each case I add a BEFORE INSERT trigger on the target table that raises it under a condition. On GTD_TOV the condition is NEW.ID_TOV = 2, so the first goods line goes in and the second is refused, which proves the message carries the line's number. On PAY_RUBLE and PP the condition is always true. I will run DDL through executeImmediate in its own committed transaction. I drop the trigger immediately after LoadUlmexNSingle and before any ASSERT, so a failed assertion cannot leave a trigger behind for the next case or other tests.

Each case gets its own declaration number and two folders. The header folder is loaded in a batch first, and the test requires exactly one declaration loaded. The body folder holds two goods lines and two box B lines, 1010 and then 5010. The settings point "Decl/ULMEX" at the body folder. The choice is PaidByClient for the first two cases and FromCustomsCard for PP, since that is the path that writes customs-card documents. I clear debugLines before each load so only this load's log lines are counted.

What the test asserts: nothing is loaded, and the messages contain "ГТД №<number> не загружена:". The following line starts with the step's prefix and contains "Строка не допущена". The goods prefix is "Ошибка загрузки товара №2(". The payment prefix is "Ошибка загрузки платежа  по графе B, код платежа: 5010(", with its double space and no space before the parenthesis. For payments, exactly one debug line is logged, and it equals the message with "5010(" written as "5010 (". For goods, nothing is logged. Finally, no GTD_TOV rows exist for the declaration.

The message names 5010 even when the first payment row, 1010, is refused. That probably means payment rows are written after all lines are read, and the text takes the last line's code. I need to verify that against the loader rather than assume it. The difference between the debug spacing and the message spacing also needs checking against how the message is built. A SCOPED_TRACE with the table name keeps failures traceable to their case.